In a Secure Room, a decrypted line is shown with a "🔒 " put in front of its text, so any member can type that same sign into a plain line and it looks the same as a line that was really opened with the room passphrase. Plain lines sent in the clear in a Secure Room look like lines in any other room. Nothing on the room page says whether the room is a Secure Room. When the stored passphrase cannot be read, the page does not say so. Readers need a mark for how each line travelled that typed text cannot copy, plus a room-level status.

Today RoomChatPage::addMessage takes a sender, the text and an outgoing flag, and builds a row that holds a single bubble. It puts the bubble on the right or left with a stretch and sets the item's height from the bubble's document height plus twice its frame, plus 12. The page has no state for encryption. The router's show() decides what a line looks like: when the wire decrypts, it writes "🔒 " in front of the plain text. When it does not, it puts in a warning string, and plain wire text goes through readableRoomText. The info row under the title has only the participants line and the connection status.

The cause is that the sign of trust sits inside the same text channel the sender controls. If a member types "🔒 meet at noon" in the clear, the page shows the same thing as a real sealed line. Stripping or escaping the glyph from plain text would be fragile, because there are lookalike characters and other signs. The mark has to come from somewhere no message can reach. So it should be a separate widget that the page draws from a value the router passes in, not from the text.

I am adding a Seal argument to addMessage with a default of NoSeal, so other callers keep working. A small helper makes a QLabel under the bubble. It reads "🔒 Encrypted" for Sealed, "⚠ Not encrypted" for NotSealed and "Sealed, not opened" for Unopened. For NoSeal it returns nothing, so rooms without a passphrase look as they do now. The bubble and the mark go into a QVBoxLayout, and the mark lines up with the bubble's side. Because the item height is set by hand, I have to add the mark's size hint plus the column spacing, or the mark gets clipped. I give the mark the page's font so its size hint matches what is painted. I also store the seal on the item under SealRole, so tests and later code can read it without parsing widgets.

For the room itself, a roomSecurity label goes before the status in the info row. setSecurity writes "Not encrypted" in the muted colour, "🔒 Secure Room" in the accent colour, or a passphrase-unavailable warning that says sending is paused in the error colour. The constructor calls setSecurity(NotSecure) so the label is never blank. security() lets the router ask about the state when it picks a seal.

The router changes with this. In show(), a line that decrypts gets Sealed and its text no longer carries the prefix. A line that fails gets Unopened and keeps its warning text. A plain line is NotSealed only when the page's security is not NotSecure. A new showSecurity() picks the page state from the passphrase store, after a join and in flush. transmit() refuses to send and adds a system line when the passphrase is unavailable, so nothing goes out in the clear by accident. The store's unavailableReason probably needs checking to confirm it does what this expects.

The tests need to pin down the line format with the mark in brackets after the sender, for sealed, unopened and plain-in-secure lines. They should also check that the roomSecurity label starts as "Not encrypted". A new case should send a plain line that starts with a typed lock sign and check that it never gets a Sealed mark.